When the first word of a pelkor command line names no command, the tool stops with a parser message that does not say the word is unknown or which commands exist, and --json is not honoured for it. Worse, if a command hits an exception it did not expect, such as an unreadable file or a filesystem error, the program aborts instead of ending with a message and one of the documented exit statuses. Unknown commands should get a clear usage failure that lists the real commands, in JSON when asked. Unforeseen failures should end with a message and a status from the exit table.

Today main hands argv straight to app.parse and catches only CLI::ParseError, which it turns into kExitOk or kExitUsage through app.exit. A mistyped command therefore gets whatever CLI11 says about an unexpected argument, probably printed as plain text whatever --json says. Any other exception thrown from a command callback during parse leaves main uncaught and ends the process abruptly. Other files are moving their own file reads to a shared input-file helper with proper problems, but a last resort is still needed for whatever slips past.

For the unknown command I check before parsing rather than decoding CLI11's error afterwards. That means finding the command word myself: skip words starting with a dash, skip the value after --port, --sim-state and --trace, and after "--" take the next word. I test it against the app's subcommands with check_name, so aliases count, and build the list of command names for the message: "unknown command X; the commands are ... (pelkor --help)", with kExitUsage. Since options.json is not filled before parsing, I scan argv for --json myself. The weak spot is the set of global options that take a separate value. If another one is added later, or one has a short form, its value would be mistaken for a command. That list needs a look whenever the global options change.

For the fallback I add a catch of std::exception after the ParseError one. Failures that come from reading files, std::ios_base::failure and std::filesystem::filesystem_error, map to kExitBadInput. Anything else maps to kExitRefused, prefixed "unexpected failure: ". Here options.json is set, since parsing ran. Tests should pin down these cases. An unknown word exits with the usage status, lists the commands, and comes out as JSON under --json. A real command placed after "--port sim" or after "--" still runs. A thrown file error gives bad input, and any other exception gives refused.